Several store objects in one process can share the outbox of the same store file, but each one only keeps its own deliveries from overlapping. Two of them can therefore empty the same queue at once, which can double-send listings or break their order. Callers also cannot tell how many queued listings reached the server, whichever object delivered them.

Today `outbox_mutex_` is a member of each `MongoDBManager`. Both `drain_outbox` and `save_company` take it before `deliver_queue`. That makes delivery one-at-a-time only per manager object. A second manager holding the same `Outbox` can walk the queue at the same moment. The queued-first ordering that `save_company` promises ("behind what already waits") then holds only inside one object. Moving the exclusion into the shared `Outbox` fixes this for every holder. A process-wide static mutex in the manager would not, since it would also serialise unrelated outboxes. So I keep `outbox_mutex_` only to guard `outbox_`. Both delivery paths also take the outbox's delivery lock while `deliver_queue` runs.

For the count, I have `deliver_queue` add each saved listing to the outbox as well as to its local `delivered`. Duplicates it skips are not counted. A new virtual on the store interface reads that count, returns 0 without an outbox, and defaults to 0 for other stores. The value starts when the outbox is made, so only differences are meaningful, and the interface comment should say so. `drain_outbox` now returns true at once when there is no outbox. Tests should check three things. Two managers sharing one outbox never deliver the same entry twice. Order is kept. The count rises by the number saved, whichever manager drained the queue.